Printing a standalone mail file from the command line gives the same vague "Unable to print this email" error for every failure. A file that cannot be opened and a file that is not a message (empty, plain text, random bytes) should each produce its own message, naming the file.

Right now PrintMailFile folds two failures into one test: the path fails to resolve through fs::absolute, or OpenMessageFile fails. Either way it calls ShowMessageId with kEmailPrintFailedMessage. The user cannot tell a missing or unreadable file from one that reads fine but is no email. An empty file currently even prints blank header lines. OpenMessageFile is going to return MAPI_E_CORRUPT_DATA when the bytes do not begin like a message. So I keep the HRESULT, and I map a path error to MAPI_E_NOT_FOUND so both paths share one branch.

On failure, CORRUPT_DATA selects kStrInvalidFileType and anything else selects kStrFileOpenFailed. Both messages carry the name through ShowMessageIdWithText. That needs StringIds.h. I pass the path as the user wrote it, through PathAsWritten, not the normalised absolute path, so the name matches what the user typed. Tests should pin down the missing file, the directory, the empty file, the text without headers and the random bytes, each with its message prefix and exit status 2.